The grid and editor benchmarks each carry their own copy of the same setup: build the main window, show it and make it active, find the orders bridge, then load and refresh the cached orders. Fold that into one shared fixture so the two copies cannot drift apart. Keep each benchmark's specific setup where it is.

Today OrdersWindow and EditorWindow each hold a harness, a window pointer, a bridge pointer and an error string. Each builds the window at 1280 by 800, shows it, activates it and processes events. Each looks up the disp_order bridge, sets DataModule active, calls WriteCachedOrders and refreshes the table. They have already drifted. The editor version never checks that the temporary directory is valid, and the two give different messages when the bridge is missing. I'll put this in a bench_support base struct whose constructor takes the order count. It sets `error` and stops at the first failure: "no temporary directory", then "no orders bridge", then whatever WriteCachedOrders returns. The table is refreshed only when that write succeeds.

A base class fits better than a free helper because both benchmarks keep using harness, window and bridge as members afterwards. Each derived constructor returns early if `error` is already set. Then it does only its own part: the grid, its adapter and the paint counter for one, and the KTTables copy and the editor for the other. Their failure messages narrow to "no orders grid" and "no editor". The header needs the window harness include and forward declarations for ASDMBridge and TOrvCMainForm. The support source needs the data module and main window headers. I should check that both benchmarks still build and report a ready fixture.